When a new version of the launcher arrives as a setup program, nothing lets the running launcher hand over to it on Windows. The launcher should be able to confirm that the downloaded setup carries a valid publisher signature, then start it so that it keeps running after the launcher exits. On Linux and other POSIX systems, installing a new launcher stays the package manager's job. The platform layer has to say this plainly so callers do not try.

The platform header already sets per-OS constants for the path separator, library extension and proxy credential behaviour, and it groups process, TLS-lock, stop-request and network helpers. It has nothing for checking or starting another program. A self-update needs two things on Windows. First, an Authenticode verdict on the downloaded file, which WinVerifyTrust gives. I load wintrust.dll from System32 only when it is first needed, and treat a load failure as Refused. I suppress all UI and skip revocation fetching, because a launcher must not block on network or dialogs. Second, a detached start: no console, no inherited handles, the program's own folder as working directory, and breaking away from our job object where the job allows it. Without the breakaway, closing the launcher could kill the setup it just started.

I use a three-way result rather than a bool so POSIX can report Unchecked instead of pretending to trust or refuse. Callers should gate the whole path on a compile-time kRunsLauncherSetups flag rather than scatter #ifdefs. kProgramExtension lets them name the setup file portably. startDetachedProgram always returns false on POSIX. The implementation files and the updater caller also still need to change. Tests should pin the constants per platform, and on POSIX they should check that checkCodeSignature returns Unchecked and that startDetachedProgram returns false. On Windows, an unsigned or modified file should come back Refused.